The render-pieces tests spend longer than they need to. Each one renders a nine-frame window (frames 30 to 39 at 30 fps, 1.0 s to 1.3 s) at least once, and some render it several times: whole, in shards, encoded, hash-checked and re-checked after a shader edit. That cost adds up in every test run. I want the window cut to a shorter span that still starts at 1.0 s. The tests should still prove that shards match the whole range, that a video assembles, that hashes round-trip, and that a changed frame is named.

The file renders a fixed window set by kRange, which is "30:39", and counts it with kFrames, which is 9. Both tests push that window through tarvo-render more than once. The shard test renders it whole, renders it in shards, compares file counts, and then encodes the shards to pieces.mp4. The hash test writes hashes, checks them, alters one hash, and then edits the shader and checks again. Each render call pays for every frame in the range, so the window length drives most of the test time. Nine frames covers nothing that six frames would not cover as well.

I will shrink the window to "30:36" and set kFrames to 6, which covers 1.0 s to 1.2 s. The start stays at frame 30, so the existing checks on whole/00030.png and on the first hash line beginning "30 1.000000 " keep working. I could trim the range and derive the other numbers from kFrames, but several expectations are literal strings and file names. These are the last shard file, "checked N frames: 0 differ" and "checked N frames: N differ". I will update those literals by hand, because spelling out the expected output keeps the assertions readable. The last file changes from 00038.png to 00035.png, since "30:36" reads as an exclusive end. The old pairing of 39 with 00038 shows that convention.

Six frames still gives the sharding logic more than one frame to split. The single-hash alteration still names exactly one frame. If frame selection somewhere counts from the end of the range, it probably needs a look, but the checks I can see depend only on the start and the count. The tests still pin down the exact frame total, the first and last file names, and both summary messages.